When a plate-fin item's connector names a stream that the document no longer holds, sizing should stop for that item before the external program is run. It should not write a deck or result file, not change the saved record, and keep the connector in place. The run report should say plainly which connector, stream and port are at fault, so the user can repair the document instead of being left with half-written output.

Sizing a plate-fin item reads the item's slots, including the connectors listed under __STREAMS__IN. Each connector value holds a stream name, a kind and a port on separate lines. I am not sure the stream name is checked against the document's streams before the deck is built and the program launched. If it is not, a dangling name probably surfaces late or not at all. I want the check done while the item's inputs are gathered, before any file is created. The failure should then be reported through the normal per-item problem path, so the command returns kExitSomeFailed and the report carries one item. The message should name the connector, the stream and the port, and state that the item is not sized and its connectors are kept. I need to confirm where connector resolution lives and whether other sizing commands share it.

The test edits the saved document so PF-R points at a stream named GONE, leaves an earlier rgdx_planned_outputs in the folder, and runs Size on PFRCOMP. It should pin down the exact problem text and that the folder holds only install.json, plant.json and the earlier output file. It should also check that CpExchangerVolume is not saved and that the _in__1 connector is still in the record. A stale result file must not be picked up as if the program had run.